Presenting the enlarged 320x240 page on an X screen costs too much per frame. Today every changed band of rows is enlarged off screen, blitted, and then converted again by the X driver. The wanted result is the same picture with noticeably less work per frame under X, and with the existing path kept everywhere else.

Today presenta takes the band of changed rows f0..f1 and runs escala_pagina into the off-screen bitmap grande. It then blits that band to the screen. On an X screen the driver converts and sends whatever the blit changed, so each pixel is enlarged, copied, and then converted to the window's 32-bit picture. I want one routine, declared in this header, that writes page rows fila0..fila1 at scale n and position (x0, y0) into both the X driver's screen and the window's 32-bit picture in a single pass. It returns false, having done nothing, when the scale is 1 or the screen is not such an X screen. A false return lets presenta fall back to the enlarge-and-blit path, which it also keeps using whenever presenta_destino is set.

Returning a bool, rather than having callers test the driver themselves, keeps every X detail in one place. The x3 row enlarger also gets a four-pixels-at-a-time store, which still leaves the fallback path correct. A test should pin down that the new routine refuses when there is no X window, so the blit-based scaling checks still cover the fallback.